The EXIF writer and reader test suites each define their own fixture with the same helpers: write bytes into a temp directory, find an entry by tag and directory, and a temp dir plus TExifInfo member. Helpers for writing, reading and listing test files are also duplicated across other support code. This duplication should go, so the suites share one set of behaviour and stay in step.

Today the ExifWriter fixture derives straight from ::testing::Test. It carries its own Write, a Find that takes the TExifInfo explicitly, a Listing that walks dir_ and sorts filenames, and its own dir_ and exif_ members. The ExifReader fixture repeats Write, dir_ and exif_, and has its own Find, which works on exif_ directly and has no parameter for it. WriteBytes and Listing are also defined in more than one location. I plan to move the common pieces into a shared ExifFileFixture header. ExifReader becomes just an alias for it. ExifWriter derives from it and keeps only LoadSource and a thin Listing that forwards to test::Listing(dir_.Path()). The file helpers get one home in support/TestFiles, and the old definitions go.

The main risk is the Find signature. The writer's version takes the TExifInfo, the reader's does not. The shared fixture has to settle on one form, and any writer tests that call Find(exif_, ...) or use another TExifInfo object need a look. The unified WriteBytes truncates and throws if the write fails, which is stricter than one of the old inline copies. The old writer Listing pushed path.filename() without .string(), while the shared one calls .string(), which also helps on wide-path platforms. No new tests are needed. The existing writer and reader suites should build and pass unchanged, and that pins down that the behaviour is the same.